The calendar accepts only .bmp bitmaps for its header and footer pictures, and those get stretched out of proportion. Users want to use JPEG and PNG photos without distortion, a different header picture for each month, and an optional photo cover page before January.

Today CalendarOptions holds a single CustomTopImage and a single CustomDownImage, and both are described as bitmaps. The loader passes each one to LoadImgFromBMPFile, and the dialog text says other sizes are resized with no proportionality. A photo therefore cannot be used at all. Per-month headers and a cover also have nowhere to live in the options. I am keeping the existing string fields rather than replacing them. Their comments change to say "picture", since a path may now point to a bitmap, a JPEG or a PNG. I am adding a vector, CustomTopImages, with January first, which takes the place of CustomTopImage, plus a CoverImage string. An empty value means none, which matches how the other fields work.

Everything that reads these fields has to change with them. Clearing the header choice must also clear CustomTopImages. The loader must fill a per-month slot for each entry, without going past the slot count. The command-line checks and the PDF drawing need updating too. Tests should cover a vector shorter than twelve entries, an empty cover producing no cover page, and photos being cropped while bitmaps are still stretched.